When a saved document is opened, the marks its check boxes trigger as they are applied (the hour numerals, "P") fire before the document is drawn, so they land on the wrong drawing or on nothing. They should be placed once the document's dial is drawn, as the user's clicks would place them. When "Esegui" draws nothing, nothing should be placed.

Today mnuApri_Click calls ApriQuadrante and then DrawsTheDocument. DrawsTheDocument runs cmdRun_Click and reports only whether a PlaceRefused was thrown. Applying the boxes inside ApriQuadrante runs their handlers at once, so "Arabi" numerals or the "P" point go onto whatever dial was on screen before, not onto the document's dial. Rather than reorder the loading, I'll have the box handlers defer into a Session::marksAwaitingDrawing list while the document is being applied, held by a scoped guard. After drawing, I replay the clicks in the order the boxes were set. That reuses the handlers instead of duplicating their logic.

The drawing outcome then needs three states: refused, which keeps the caption; not drawn, which covers a transformed level plane "Funzione disabilitata" or a run-time error; and drawn. So I use a DrawDial that returns bool, and keep the existing try/catch for PlaceRefused. When nothing is drawn I drop the marks and untick "P" if it was waiting, as a refused run leaves it. Tests should cover numerals placed after opening, and nothing placed in the not-drawn and refused cases.